The PNG decoder does far too much work on small, hostile files. It inflates large compressed text or colour-profile chunks that it never uses, and it keeps inflating data appended after the last image row. Tests need to build such files to prove the decoder stops.

The test fabrication header only offers FabriquerPng, which goes through libpng and produces ordinary files. It cannot give me zTXt, iTXt or iCCP chunks that inflate to several mebibytes placed before the first IDAT. It also cannot give me an image stream that keeps going with masses of zeros after the rows. The decoder is meant to stop reading once the rows are done, allowing only a small margin for the Adler sum and CRC. I need a way to write such files by hand.

So I declare a few low-level builders. One writes a complete chunk with its big-endian length, its type and a correct CRC. One compresses raw bytes followed by a count of zeros, feeding the zeros in fixed pieces so gigabytes never sit in memory. One writes a compressed text chunk of a given size. Two reshape an existing PNG, either splicing chunks in front of a given chunk type or extending the image stream with zeros and cutting it into IDATs of bounded size. That last one lets reads cross many chunk boundaries.

The tests should check that the decoded pixels still match the source gradient. They should also check, through a counting inflate hook, that the decompressed total stays well below the size of the inflated chunks.